The login worker thread reads and writes the main window and the running dialog straight from the worker. It touches fields, ReportMessage and the thread lock, and it keeps a dialog reference that can outlive the dialog. If a window closes during a run, the worker can touch freed memory. Windows should be touched only on the GUI thread, and only while they still exist.

Right now the worker header keeps a public `Vemba8021xClientFrame& owner` and a `WindowLife::Ref` taken in the constructor. Teardown locks `frame.m_threadLock` and sets `frame.m_stopRequested` from the worker thread. It also calls `frame.ReportMessage` there. WindowRunHost, built in Entry on the worker, dereferences `owner.m_runningDlg`, reads the DHCP commands and polls dialog and frame fields directly. Anything the worker does off the GUI thread can race a window's destruction.

So I want the worker to hold only copies and shared pointers. I'll take a RunWindows bundle on the GUI thread once the running dialog exists and give it to the thread through SetRunWindows before Run(). The bundle holds the owner pointer, its life ref, shared flag blocks, the record writer and the split commands. The thread also keeps a shared_ptr to the critical section, so locking it never touches the frame. The public `owner` member goes away, so every caller that used it needs a look, as does wherever the thread is started. A test should check that teardown after the main window has gone doesn't touch it, and that the stop flag still reaches the run.